The test sources have grown bulky with ceremony: short one-off setup routines are declared in the class and then defined again far below, and several checks are split across more lines than they need. The tests should read compactly and top-down, checking exactly what they check today, so that they are quicker to review and maintain.

In this catalogue test, initTestCase is declared among the private slots and defined separately after the class. It initialises resources, extracts the texts through lupdate, verifies there is no error and more than 50 texts, then loads the English and Chinese catalogues, each under its own QVERIFY. It runs once and nothing else calls it, so I am moving the body into the class declaration, as the main-window and setting-page tests do with their own initTestCase. That keeps setup next to the members it fills, m_texts, m_english and m_chinese.

I am also folding the two catalogue loads into one QVERIFY joined with &&. The trade-off is small. If the English load fails, the Chinese load is skipped, and the failure message no longer names which file failed. Either way initTestCase aborts the whole run, so the outcome is the same, and the expression still names both resources. Every condition stays as it is. The data-driven tests below need no change, and the texts and translators they read are filled exactly as before.